Reading a GSDML file sizes each item list up front to the number of every child node of its parent, including comments and unrelated sibling elements, and walks each parent twice to do so. In files where one parent holds several kinds of children, lists end up much larger than their contents, and every list costs an extra pass. Lists should grow only with the items actually read, while document order and the "a failing item ends the list" behaviour stay as they are.

Today readList calls reserveChildren before its loop. reserveChildren counts every child of node, whatever its type or name, and reserves list.size() plus that count. Read_ParameterRecordDataItem does the same for RecordDataReferenceList, even though that parent also holds the other list that the same walk fills. So the "Ref" list gets room for every sibling, comments included. Because reserve asks for an exact size, calling it again on a list that already holds items probably reallocates to a tight size each time and loses geometric growth. Whether any list is filled by more than one call still needs a look. The counting loop is also a second full walk of the children. Counting only the matching elements would fix the over-allocation but would keep the double walk and the extra helper, so I drop the reserve step entirely and let push_back's normal amortized growth work.

reserveChildren's doc comment actually describes readList, so I move that text onto readList. The "failing item is not kept" part already sits on readItem. Nothing else about parsing changes: the loops, the isElement filters and the early return on a failing readItem stay the same. Tests should confirm that lists hold the same items in document order, that a failing item still stops reading and is not stored, and that a ParameterRecordDataItem with interleaved Ref and other children still fills both lists correctly.